Reading a geometry body (a geometry file's run-length-coded body or an inline one) should give the same pillars and fields however the file is buffered. Nothing checks this today. No test covers a record that straddles the end of the stdio buffer. No test covers floats, ints and unsigned counts stored in different byte orders, or 8-byte ints and unsigned values. We want a test that pins this down: every buffer size, every mix of orders and widths, versions with and without EOD markers. Each must read exactly as the value-by-value read does, so any shortcut in the reader can't silently diverge.

The body reader, `RescueGeometry::ReadData`, probably has two ways to take values. One takes each value through its kind's general reader: float, int or unsigned, each with its own swap and width from the context. The other takes a whole record at once when it already sits in the stream's buffer. As the comment I plan to write puts it, the whole-record take leaves 8-byte ints or unsigned values to the general readers. The risk is in the seams. A record that begins near the buffer's end has to fall back cleanly. Mixed orders have to be honoured per kind, with `SwapOnWrite` for floats and string lengths, `IntSwap`, and `UnsignedSwap`. The existing coordinate-line tests check native versus reversed for a single line. They do not sweep buffer sizes or mix the swaps.

So I want a body that exercises every record shape and a harness that reads it under controlled buffering. For bytes, I'll use a small writer that lays ints, unsigned values and floats in a chosen form, with 4 or 8 bytes and reversed or not per kind. The EOD marker's 2-byte length follows the float order. The body has one row of columns covering the cases that matter. There are coordinate lines with zero, one, three and six heights, the six being more than the inner layers. There is a Z stack, a column without a pillar, and one line whose heights come in two groups so it can't be taken as one group. Heights are laid as a 253 literal, a plain run, a 254 literal with an unsigned count, and a 255 run. After the pillars come the layer values, offsets, lap type, a status array with distinctive words, an inline write counter, and the trailing zero counts. Version 37 adds EOD markers after each pillar and section; version 36 has none.

The reference is the unbuffered read: `setvbuf` with `_IONBF`. I check that it is sound and holds what was laid. Column 1's top X is 10 and its bottom Z is 15. Its third inner height is the swept value. Column 8 is clipped to `kSweptLayers - 1` heights. Layer values end at 11, lap type is 1, and the write counter is 3 inline and 0 otherwise. Without that check, a uniformly wrong reader would pass the comparison.

Then I read the same file with fully buffered streams of every size from 1 to 160 bytes, plus one buffer the size of the whole body. The comparison state records the failure flag, the error text, each column's kind and values, and the fields after the pillars. 160 covers twice the longest record, so each record meets the buffer's end at each of its bytes. The file is reopened per read, and the context's swaps, widths, version, failure and error text are reset each time. `KnowStreamSize` and `ForgetStreamSize` bracket the read, since the fast path probably consults the stream size.

The forms are all eight combinations of the three swaps at 4-byte widths. There are also three with 8-byte ints and/or unsigned values, mixed with swaps. Each form runs with plain and run-length bodies at versions 36 and 37. That multiplies into many reads, but the files are tiny.

Edge cases to keep honest. With a zero-height line under run-length, nothing follows the count. A Z stack's heights are laid at the layer count. The status words shift a nibble per word, so misordered unsigned values change the `CellStatus` values read back. Error text must stay empty in every case, so that a fallback which merely logs and recovers still shows up as a difference. I also include the string header, which the new code probably needs for the error text it compares.